In full mode, a control run that is still going when the clock passes 31 December keeps computing January over and over without ever driving the plant. It should instead end cleanly at the year's end, switch the sources off, and tell the operator once, in German and English, to start a new run for the new year.

Right now station_steuerpunkte::stopp_angefordert only returns true when the process is asked to end or the control file says STOP. A run computes one calendar year starting at its start month. Once the simulated or real clock rolls into a month earlier than zustand::monatstart(), no interval can be live again, so the loop spins on January without controlling anything. The natural place to catch this is stopp_angefordert: it already means "end the run", and the stopping path probably handles switching the sources off. Checking t.monat against the start month tells me the year is over. I apply this only when numchar[ndata::messmodus] is "J", meaning full mode. The message goes through meldung. A jahreswechsel_ member ensures it is shown once even if the stop check is called repeatedly.

In this file I need a bilingual text_paar for the message, next to the other station texts. The comment on stopp_angefordert needs updating too. The test should start at 2024-12-31 22:00 with simulated devices. It should expect exactly two intervals, a stopped run with the sources off, exactly one dialog containing "Jahreswechsel", and the control file still reading START.